If the session bus goes away while the background helper is still claiming its bus name, the helper mistakes this for having no session bus at all. It then keeps running after the user's session has ended. The helper should reliably exit whenever its session bus ends, including during startup.

Right now runInBackground builds the HelperBusService on QDBusConnection::sessionBus(), and the service claims the name. If the claim fails it returns 1. If it succeeds, it installs the QuitSignalNotifier and only then calls endWithTheSessionBus(application). The gap is the claim itself. The code deliberately treats a missing session bus as fine, since the helper still serves drags. So a bus that disconnects mid-claim probably looks like that harmless no-bus case. The watch is attached too late to notice, and the helper lingers without a session.

The fix is to call endWithTheSessionBus before constructing busService_, so the disconnect is watched throughout the claim. I'd rather not make the claim logic tell "no bus" from "bus lost". The watcher already exists for exactly this. I still need to check that endWithTheSessionBus works when no bus exists, and how it behaves if quit fires before exec starts.

A test should end the bus during the name claim and confirm the helper quits.